Two problems with chart rendering. First, when one of a chart's queries cannot be opened because the engine finds the statement too big or an argument invalid, the whole render gives up silently. Nothing is drawn, and the caller cannot tell which query failed or why. The queries before the failing one should still be drawn, and the caller should be able to ask which query failed and what the engine said. Second, grid columns are shared by heading. Value series headed alike overwrite each other's cells, and X values get rewritten once per query.

Today Render opens every query before drawing any, because PlacePoints needs the X values of all of them. If ExecuteQuery returns Nothing for any query, Render sets dataOK_ to false and returns false at once. For ERR_DB_E_FAIL and ERR_DB_E_INVALIDARG, ExecuteQuery swallows the error, so the engine's description is lost and the caller never learns which statement failed. I want the open loop to stop at the first failure and remember its 1-based place in failedQuery_. ExecuteQuery should keep e.Description() in failedQueryReason_ on the silent path. PlacePoints and the drawing loop then work only on the record sets that did open, so those queries are placed among themselves. After drawing, a non-zero failedQuery_ still ends the render with dataOK_ false and a false return. The headings, header, footer, legend and column widths are not written. I expose both values through FailedQuery() and FailedQueryReason(), and reset them at the start of each Render. The reason stays empty when the failure was shown as an error instead.

The grid problem comes from headings_, a collection keyed by the heading text. HeadingColumn returns the existing column whenever a heading is already there. That suits X axes, since several queries' X values label the same points. It is wrong for value axes: two Y series with no legend label and the same field name, say "V", land in one column and the second overwrites the first. And every X axis of a shared heading writes the same cells again.

A keyed collection cannot hold two columns with one heading, so I replace it with columns_, an ordered vector of heading plus an x flag. GridColumn(sFieldName, sLegendLabel, bX, bWrites) reuses a column only for an X axis that matches an existing X column's heading, ignoring letter case. In that case bWrites is set to false so the caller skips PopulateCell. Any other axis appends a new column. An X axis therefore never merges with a value column of the same name. Render writes row 1 from columns_ and clears it afterwards. The PlacePoints comment also has to change: it now receives the record sets of the first queries, not one per query.

Edge cases to watch. A failure on query 1 leaves results empty, so PlacePoints gets nothing and no query is drawn. The X caption is written only when bWrites is true and the value is not empty, which keeps the existing rule that points added by a query without X values have no caption.

The tests should pin these down. Two queries whose Y axes share a field name must land in separate columns under their own headings. Shared X values must appear once, with the expected text in each cell. Years running upwards in one query and downwards in another must give the expected axis direction and cells. A query that cannot be opened must leave the earlier queries drawn, make Render return false, and report the right FailedQuery() and a non-empty FailedQueryReason().